The Esplora window waits for Qt Charts, Qt Svg and the ball arithmetic before it first appears, because the chart's certified series are computed up front and handed to the lesson panel at construction. The window should be on screen at once. The chart and the proven figures should follow once they are ready, and the lesson should still show the right step.

Today LessonPanel takes the proven series (doubling, Huygens, Richardson) and aimedAt in its constructor, so whoever builds the window must compute them before the panel exists. That ties the window's first frame to the chart's libraries. The plan is to load the chart as a module after the first frame. So the panel must be created with only the decimal separator and runOutStep, and it must receive the series later. I'll split that into a setProven call and track a provenKnown_ flag. I considered giving the panel empty defaults and redrawing regardless. That would render a lesson with missing figures, so instead setStep records the step but only calls showStep once the series are known.

There are edge cases. setProven arriving after a step was already set has to draw it when step_ > 0. setLarge must not rebuild from unknown data, so it gets the same guard. The window code needs a look: it has to call setProven when the chart loads. Tests already wait for chartLoaded() once the window is shown. They should pin down that the lesson and the chart's keyboard descriptions are correct after the deferred load.